The in-process page benchmark covers the trivial page, the meet's home page, and the result query in its run and kept forms. It has nothing for the entrants list, which is an ordinary public page. It also cannot tell how much of a result-query request is the SQL statement and how much is the script and the component around it. That split is the thing we need to see when we work on the database engine and the text routines. We want the entrants page measured next to the home page. We also want the result statement timed alone, on both the sample round and the large round, with the row count reported.

Today the benchmark runs whole pages through `TheSite().Run`, with a path, a query and a flag. As I read the calls, the flag is true when the page runs afresh and false when the result query's kept public reply is used. The header comment lists the pages covered: a trivial page, the home page, the result query's run and kept forms, and the desk and delegation pages. The result-query numbers therefore mix the script's work, the component's row handling and the statement itself. Work in the engine, such as keeping decoded texts and faster ASCII runs in the GBK length and substring helpers, only shows up diluted in them.

The entrants page is the easy part. It is one more `Run` call on "/entrants.asp" with an empty query, registered in microseconds like its neighbours and placed after the home page. The opening comment needs the entrants list added to the list of pages.

For the statement alone, I open a `data::foxsql::Database` on `site.config.data_dir` once, outside the timed loop. A worker keeps its connection from run to run, so opening inside the loop would measure connection setup and not the query. I then rebuild the result page's statement by hand. It selects the entrant columns plus the stage columns for stage 1, which `arenix::meet::StageSelectList(1)` supplies; that is why `stage_info.h` is included. It filters to the high-school men's 100 m with no sub-event and a heat above zero. The heat is cut from 预赛信息 with SubStr(…,5,4), passed through Val and Int, and cast to I. It orders by 排序名次, then the heat, 比赛道次 and 编号. I write the heat expression once and use it in both the filter and the sort, so the two cannot drift apart. I would still check the text against what the result page actually sends, because a statement that differs would time the wrong thing.

Inside the loop I call `db.Run(sql)`, keep the result alive with `DoNotOptimize`, and record `out.rows.rows.size()`. That size goes out as a "rows" counter. It makes it plain that the sample round and the large round return different amounts of work, and it catches a filter that silently matches nothing. One helper taking a `Site&` serves both `TheSite()` and `LargeSite()`, which follows how the large-round page benchmark is set up.

This is a benchmark, so there are no asserts. The row counter is the check that the query still hits the round. The correctness of the kept decoded texts is covered by an engine test: it reads the same through a join, a sort, slices and a subquery, and it confirms that a later write is seen.